When FlightGear stops sending data, the emulator correctly stops sending frames to the unit, but it may still be busy-waking, spinning on streams it will not send. It should sleep until something is actually due, and the on-line test should prove that it does.

Today the test only checks that no frames go out for 300ms after FlightGear goes quiet. That would also pass if run() spun. next_wake() still takes every stream's next time into account while a FlightGear source is attached but not live. Those times are probably already in the past and never move forward, because nothing gets sent, so the loop wakes immediately again and again. I'll make next_wake() skip the streams when flightgear_ && !flightgear_live_, so only FlightGear's own data wakes it.

To test this, I'll count each loop pass in run() with an atomic counter, since the test thread reads it while run() is going. I'll expose it read-only as wakeups(). The test waits a full second and asserts fewer than 20 wakeups plus an unchanged frame count. A loop that spins would wake thousands of times, so that margin holds even on a loaded machine. The presence checks may still wake it a few times, and that is acceptable.